Adding a demo block today has two gaps. A typed or uploaded demo block can push a block or the whole script past the script's size limits, and the app gives no clear notice of that. An empty or whitespace-only upload silently adds an empty block that nobody asked for. The app should refuse both cases with a warning that says why. The current script must stay as it was.

Today, when `addDemoBlock` in the coordinator has a label from `requestDemoLabel`, it calls `promptScript->addDemoBlock` right away. If that returns no id, the only feedback is `showDemoLabelError()`, so a block refused for its size would be blamed on the label. `uploadDemoBlock` behaves the same way. It reports only read errors, then adds whatever text came back, even a blank file. The script editor's save path now checks `script.exceededLimit(editingBlockID, label, text)` and maps the result to a size alert. I want demo blocks to get the same check before anything is added, and a message built from `ScriptText::limitText(*limit)`.

For a new block there is no existing block to replace, so I pass `std::nullopt` as the id. In `addDemoBlock` the text is `uploadedText.value_or(QString())`, so the check sees exactly what will be added. I use an `alerts->acknowledge` warning titled "无法添加演示块" there. In the upload callback the errors already go through `showScriptImportError`, so the blank-file message and the limit message go through it too. The blank check uses `platform::text::isBlank`. It runs before the limit check, with its own `kBlankDemoFile` constant, which says "演示块内容" rather than "稿件内容". The file reader probably rejects some oversized files already through `ScriptText::sizeProblem`, but that check cannot count the blocks already in the script, so the limit check is still needed. Tests should pin down three things: a blank upload leaves `rawText()` unchanged, an over-limit demo block is refused with the limit message, and nothing is added in either case.